Volume names reach the UI exactly as the system gives them, and long or odd ones break it. A name with an ampersand or a tab must show as plain text. A 240-character name must not widen a window past a small screen or run out of it. The welcome window must fit a 1024×640 screen under the menu bar. A switch row's title must stay its full name for finding and toggling it, even when it is too long to show whole.

Today `ToggleRow` keeps only `m_subtitle` and `m_inset` and has no resize handling, so a row that shows a volume name has no way to cut a title that is too long for it. The title is probably drawn from the button's text as it is. That text also serves as the handle for finding and toggling the row, so I can't shorten it in place. I plan to keep the full title in `m_title`, keep it as the accessible name, and work out a display version cut in the middle for the space from `textArea()`. The display version has to be redone in a `resizeEvent`, and when the title is cut, the whole name becomes the tooltip. "Tom & Jerry" has to stay plain text, so the ampersand must not become a mnemonic marker.

Wrapped text is the second need. A stock QLabel with word wrap only breaks between words, so one long volume name keeps its full width and pushes the window wider. A `WrappingLabel` subclass would do its own layout in a `layOut(width, painter)` helper. That one helper both measures and paints, so `heightForWidth` and `paintEvent` always agree, and it breaks inside a word when a single word is longer than the line. `sizeHint` and `minimumSizeHint` must stay small so the width is set by the rest of the content. I still need to check that the welcome window and the settings page use this label wherever a volume name can appear. Tests should pin down that the welcome screenshot is at least 420 wide and no taller than 640 − 24 on a 1024×640 screen. They should also check that the rows can still be found and toggled by the full name, including "Tom & Jerry", the tab name and the long one.